Several GUI tests each carry their own copy of the xdotool wrapper. They repeat the same code to find the launched program's visible window and to click the launcher's close button at fixed window coordinates. The copies and the coordinate comment can drift apart. If the close button moves, every test has to be fixed separately. I want one shared place for this so the tests stay consistent and are easy to update.

Right now this test has a local `xdotool` helper that runs the tool with a 10-second wait and returns its trimmed output. It calls `search --onlyvisible --pid` and keeps the first line of the result to get the window id. It also does a `mousemove --window … 911 153 click 1`, with a comment saying the 24-pixel "×" button sits at (899, 141). The startup test has the same helper and the same two calls. A third test has its own `windowShown`, which only checks whether the search finished within its wait and printed anything. That makes three copies of one idea, and the magic coordinates appear in two of them.

I'll move `xdotool`, a `shownWindowOf(pid)` that returns the first visible window id (empty while there is none), and `clickCloseButton(windowId)` into the shared TestSupport helpers. The button's geometry will be documented once, in their header. `windowShown` then becomes a non-empty check on `shownWindowOf`, so all three tests locate windows the same way. The startup test still needs raw `xdotool` for `getwindowname`, so I'll expose that too rather than add a one-off wrapper. The click stays relative to the window, so the "--verify" drag here still doesn't matter. The retry loops and timeouts in each test stay as they are. No new test is needed. The existing GUI tests should still find the window, click close, and see the program exit normally.